The window-procedure test checks that a key release, this program becoming active and Windows asking to start a saver all end nothing. These checks are scattered, uncommented and partly placed after the message that ends full screen. They should be grouped, explained, and checked before anything ends.

In the test, `ends(WM_KEYUP, 0)` is checked on its own. Then `ends(WM_ACTIVATEAPP, FALSE)` is expected to end full screen but not the preview. Only after that come the checks that `WM_ACTIVATEAPP` with TRUE and `WM_SYSCOMMAND` with `SC_SCREENSAVE` end nothing. So in full screen those two run after the program has already been told to end, and it is unclear what they prove. The surrounding checks each carry a comment or a failure message, but these three carry neither.

I want to fold the three into one `EXPECT_FALSE` joined with `||`, placed before the deactivation check, under a comment that says why none of them ends the saver. Short-circuiting only skips later calls once one has already returned true, and that is a failure anyway. In the passing case all three messages are still sent, so the `systemCommands` count of `preview ? 2 : 0` should be unaffected, though I still need to confirm that moving `SC_SCREENSAVE` earlier does not change how `ends` counts. The drawback is that a failure no longer says which message ended the saver. I accept that for a group that is expected to be inert.